A verb that parses its options cannot learn which options the user actually typed. After parsing, a value left at its default looks the same as one set on purpose. Callers need to know which options appeared on the command line so they can treat explicit choices differently from defaults.

Right now ParseVerbOptions walks the args, looks up each option name in the OptionTable, and writes the value into the verb's values struct through the row's target. Afterwards only the filled values remain, and a flag or value left at its default cannot be told apart from one the user gave. Inferring this by comparing values to defaults would miss cases where the user types the default value. So the parser itself should report which names it matched.

I'll add an optional std::set<std::string>* given, defaulting to nullptr in the header, so existing callers compile unchanged. Once a row is found, I record row->name. That happens before the flag and value checks, so an option that later fails (for example a flag given an inline value) is still recorded. That is fine because the call returns false and values are unspecified anyway. Repeated options land in the set once. The header needs <set> and an updated comment. A test should confirm that given holds exactly the options that appeared, and that a null pointer still works.